The contact-sheet test walks the game through its screens and saves a screenshot of each, but it skips several of them: the options panel behind the start screen's options button, the result table behind the map's highscores button, and the panel shown when a level runs out of time. Those screens get no picture to judge the drawn buttons and backgrounds against, so layout clashes there go unnoticed. The sheet should also capture the options, results and level-end screens at every tested resolution, and the test should fail if any of them is missing.

Today the app in the test counts frames per screen. On the menu side, OnMenu runs only while the "arrived" condition holds: the start screen is open for the first pass (next == 0), or cStateMenu is on top afterwards. At menu frame 40 it shoots "start" or "map", and at 42 it moves on to the next level or ends the game. On the level side it shoots the level at frame 40, presses Escape at 41, shoots the game menu at 46 on the first level, and clicks "Main menu" at 47 and 48. Nothing opens the options or highscores panels, and no level is left to run out of time.

To reach the options I set what the start screen's options button would: activate cMenuManager's kOptions menu, clear world.profilesOpen and set world.optionsOpen. For the results I do what the map's highscores button would: set highscoresOpen and resultScreenOpen, clear highscoreTableReady and activate kHigh. I do this at menu frame 41, right after the plain screenshot, and shoot "options" or "results" at 80. That leaves time for the panel to build its table. Then I clear the three flags and give profilesOpen back to the start screen, since the next step sets it anyway as if coming from the profile screen. The step to the next level moves from 42 to 90.

The catch is the gate on OnMenu. With the options open, StartScreenOpen probably stops being true, because profilesOpen is cleared. So the old condition would stop calling OnMenu halfway and menuFrames would never reach 80. I therefore keep calling OnMenu once menuFrames is above zero, for as long as cStateGame is not on top. The first entry still waits for the real arrival, and entering a level still cuts it off. The alternative, widening the arrival test to know about each panel, couples the driver to UI internals it does not need. Since frame 40 now shoots for every pass, I fold the two shots into one call that picks a name by next and passes an empty one for later passes. Shoot then returns early on an empty name rather than saving a stray file.

For the end panel I use the last level, where next equals the size of kLevels. At level frame 41 I push world.levelElapsed to twice world.levelTimeLimit, so the level counts as out of time. At 80 I shoot "end". Because the panel needs those frames, the Escape and the "Main menu" click on that level move to 81 and after. I express them relative to a menuAt value, 41 or 81, so the first level keeps its old 41, 46, 47 and 48 timing. The mouse-down test becomes levelFrames == menuAt + 6. One thing I still need to check is that Escape over the end panel still brings up the game menu whose last button sits at the hard-coded position. If it does not, the credits shot would go missing and the test would say so.

The art under these screens is being repainted at the same time. The background station moves off to the right, clear of panels and titles. The button faces get darker where their labels are light. These new shots are exactly where such clashes would show.

The test's expected list grows to "options", "results" and "end", in screen order. EXPECT_TRUE on app.saved for each name pins down that a screenshot was saved under every name. That catches a stalled menu counter, though not an end panel that never appeared, since each shot is taken by frame count alone.